The fake V4L2 camera the capture layer is tested against does not behave like a real kernel in several places. Freeing buffers while one is still mapped is refused, though kernels since 5.0 orphan them. Unplugging makes DQBUF fail with EIO, while the USB video class driver hands every held buffer back flagged as an error and only the next QBUF gives ENODEV. The fake also cannot model other failures real cameras show: STREAMON refused by the driver, S_FMT failing while a camera boots, a transfer that silently stops, or a media-controller node whose STREAMON always fails. Tests built on the wrong model can pass against code that breaks on real hardware.

Today the fake refuses REQBUFS with EBUSY while any buffer of the queue is still mapped, and it counts that refusal as misuse. Unplugging goes through the queue-error path: fakeUnplug() sets the error, DQBUF, QBUF and STREAMON give EIO and poll() gives POLLERR. Then the first DQBUF that fails that way unregisters the node. The watchdog that breaks a blocking DQBUF does it by unplugging. Separately, setFakeDequeueFailures() makes a number of dequeues fail with a chosen error. None of this matches what uvcvideo and vb2 actually do, and the capture layer's unplug handling was written against EIO rather than against buffers that come back flagged.

So the model has to follow the kernel more closely. Since Linux 5.0, vb2_core_reqbufs orphans buffers that are still mapped, and a REQBUFS that frees them succeeds. I'll drop the check on mapped buffers and advertise V4L2_BUF_CAP_SUPPORTS_ORPHANED_BUFS. freeBuffers already closes the memory file and leaves the mappings their memory, so a mapping can still be read after the free. For unplugging, uvc_queue_cancel() with disconnect set returns every held buffer done and flagged V4L2_BUF_FLAG_ERROR, and uvc_queue.c says the next QBUF fails with ENODEV. The fake will do exactly that. It gives back what the driver holds, any buffer queued afterwards comes back flagged at once, and unregistration happens at the next QBUF, or at fakeUnregister() as before. unregister() must stop setting queueError, because a disconnect is not a vb2 queue error.

I'll keep two kinds of streaming failure apart instead of folding both into one flag. The first is vb2_queue_error(): it sticks until STREAMOFF, DQBUF and QBUF give EIO, and poll() gives POLLERR. That becomes its own call and probably replaces setFakeDequeueFailures, whose callers I still need to check. The second is a failed USB transfer: the driver cancels, the held buffers come back flagged, and then nothing completes, with no error and no hang-up, until STREAMOFF and STREAMON restart it. That needs a separate transferDead state, which stopStreaming clears along with queueError. The watchdog should now fail the queue rather than unplug, since that is the least surprising way to wake a blocked DQBUF.

Driver-start and format failures go in FakeDriver as queues of errno values consumed in turn. uvcvideo passes up what usb_set_interface() and usb_submit_urb() return: EIO, EPIPE, ETIMEDOUT, ENOSPC when bandwidth runs out, ENOMEM. vb2_start_streaming leaves the queue stopped with the buffers still queued, so a retry with no re-queue must work. To count real starts, a counter of STREAMONs that actually started a stream gives tests something to check. For media-controller nodes, a FakeNode flag makes QUERYCAP report V4L2_CAP_IO_MC. Because the fake never configures a pipeline, STREAMON gives EPIPE.

There are edge cases to watch. An unplug while a blocking DQBUF waits must wake it with a flagged buffer and a 0 result, not EIO. A buffer queued between unplug and unregistration must come back flagged, yet the QBUF that triggers unregistration gives ENODEV. ENODEV from that QBUF is an unplug error, so it must not land in fakeMisuse(). The removed REQBUFS refusal lowers the misuse count in the refusal test by one.

Tests should pin these down. REQBUFS(0) with a live mapping succeeds, reports orphaned-buffer support, and leaves the last frame's bytes readable. After unplug, poll() reports POLLIN, the done buffer dequeues clean and the held one dequeues flagged, then QBUF gives ENODEV. A blocked dequeue woken by unplug returns a flagged buffer. Capture-thread tests that relied on EIO during unplug need their comments and expectations revisited, and tests of startErrors, formatErrors and the MC node should check that the layer retries or gives up cleanly.